When the driver tests run against MariaDB, any fixture that fills a table through the recursive series helper fails once the series is longer than 1000 rows. The helper should produce the full requested range on MariaDB, as it already does on the other databases, so large-table tests can run there.

DriverTest::InsertSeries builds a recursive CTE "n" counting from `from` to `to` and inserts one row per value. MariaDB takes the WITH clause after INSERT, while the other databases take it before. MariaDB also caps recursive CTEs at 1000 iterations by default through max_recursive_iterations, so a larger series is cut short. The other databases need nothing extra.

I could raise the limit with a separate SET SESSION statement, but the helper returns one SQL string, and a session setting would leak into every later statement in the test. MariaDB's "SET STATEMENT max_recursive_iterations = N FOR …" prefix keeps the change to this one INSERT, so I'll use that only in the MariaDB branch. I'll set the limit to to - from + 1, the number of rows in the series. That covers every round the recursion takes; whether the last round, which finds no row, also counts against the limit is worth a check. Degenerate ranges where `to` < `from` would give a limit of zero or less, which callers probably never pass. A test on MariaDB should insert well over 1000 rows and check that the count and the bounds are right.